Printing, previewing and PDF output only accept a fully materialised vector of recorded pages. That forces every page to be held in memory before anything can be painted or shown. These paths should instead accept any source that can report its page count, give each page's orientation, and produce a page when asked. Existing callers that pass a vector must keep working unchanged.

Today paintPages takes a std::vector<RecordedPage>. It reads the size, indexes pages[from].grid.orientation to set the first orientation, and hands pages[i] to the painter. PageView and PrintPreview hold a shared_ptr to the same vector type and index it the same way. Everything downstream really needs only three things: a count, an orientation per page, and a page on demand. So I want to declare an overload in this header that takes a PageSource. The vector overload stays, and it just wraps the vector in RecordedPagesView and forwards. That keeps the one body with its clamping of the span and its progress and stop handling, rather than two copies that could drift apart.

The empty case still has to pick Portrait and paint nothing. The span clamping against pageCount() - 1 must behave exactly as the size-based version did. PrintPreview needs a forwarding constructor for the old shared vector. PageSink gains endDocumentWith, which replays a source's pages by default, and the forwarding test sink has to pass it through. Tests should check that both overloads paint the same pages and orientations for a given span.